A receiver connecting to a queue can be refused by mistake. If it is held up between recording itself and taking its bit, another receiver may replace its record and then leave the place before the take. Confirmation then sees that stale holding record and fails the connect, though the place is rightly ours. A connect should fail only when our place can really have been evicted and taken anew.

Today connect_receiver reserves the bit, takes it with a compare-exchange on q.connections, and then calls place::confirm. Confirm treats any non-zero, non-taking record in place of our token as proof that another receiver took the bit after us. It logs the level-2 "taken by another receiver" failure, and connect returns 0. That inference holds only if we could have been evicted since our take. When we were merely slow past the bound between record and take, another receiver could have replaced our record, held the place and left it before our take. The record it left behind is then stale, and failing on it is wrong.

The signal I use is q.generation. I read it just before the compare-exchange that takes the bit and compare it after the loop. If it is unchanged, no forced write has happened since the take, so eviction is impossible. I pass that as an evictable flag to confirm, which then fails only when the flag is set and otherwise replaces the stale record. I assume a forced write always bumps q.generation; that still needs checking. A test should stall a receiver between reserve and take while another connects and disconnects, and check that the stalled receiver still connects. It should also check that a real eviction after a forced write still fails the connect.